The 参考資料 (reference) page has no way to get the text it shows: the tab captions, the radio item captions, and each grid cell from the loaded rating tables. The page should show the same CP932 texts everywhere, and those texts should be testable without a window.

RatingTables already holds three tables of kEntries doubles behind set() and Load(), but nothing turns them into what the reference page shows. I'll add free functions in the header alongside the class. One builds the text of a cell from the tables, the radio kind, the category (one per tab) and the cell position. The other two give the tab caption and the kind caption. Keeping the formatting out of the UI code lets a plain test check the exact strings. The rule for a cell goes by position. Row 0 holds "前%2d走" for columns 1..14. Column 0 holds "%2d着", "%2d人" or "%2d位" for rows 1..6 and "未出走" for row 7. Every other cell is "%5.1f" of table[kind][category][row][col-1].

I need to settle some edge cases. A category outside 0..6 should give an empty caption, and the captions can be returned by const reference to static strings. %5.1f only sets a minimum width, so a large value like 1234.56 prints as "1234.6", six characters. All strings are CP932, so the tests compare against Sj(...). The tests should pin rounding, both header forms, the 未出走 row, a caption and the out-of-range caption.